The editor's end-to-end tests read and check files through their own small helpers for reading a whole file, testing whether a file exists, and turning a list of words into the bytes of a data record. Other test files do the same jobs under different names, and the disk I/O tests are moving to shared helpers. The same work is now spelled several ways across the suite. These tests should use the shared helpers and the standard library instead, behave exactly as they do now, and keep every check unchanged.

These tests drive the editor through scripted replies in a temporary directory and then inspect what it left on disk. They read the data file with `read_file`, check for backups and listings with `file_exists`, and build input data files with `write_file` fed by `record_bytes(words)`. The checks cover the 7956-byte record, the big-endian length markers at offsets 0 and 7952, the RONDBAK and LASTBAK generations, RONDIN.stxt, and DATUPWRN.stxt. They are sound; only the helpers behind them are the issue.

The save tests and the page tests are being switched to `slurp` for reading and `std::filesystem::exists` for existence checks. The disk I/O tests are dropping their private `be32` and `<fstream>` use in favour of `testing::be32`, alongside the `testing::slurp` and `testing::write_file` they already use. If this file keeps `read_file`, `file_exists` and `record_bytes`, the suite keeps two vocabularies for the same operations. Those local helpers probably also become dead or conflicting once the shared ones are the norm. So I align this file with the rest.

For existence I call `std::filesystem::exists` directly rather than adding a shared wrapper, because the standard call already says exactly what is meant. That matches what the save tests now do. For reading I use `slurp`, the name the other files settle on. For building a record I rename the call to `encode_record`, which describes its job better than `record_bytes`. I still need to check that `encode_record` is declared where this file can reach it and that it produces the same bytes as before. The damaged-file cases depend on that: the truncations to 4000 and 3 bytes, kind 0, kind 18, the one-word-long record, and the byte-swapped one. Those cases and the short-file case compare file bytes exactly against what was written, so any difference in encoding would show up at once. `write_file` keeps its name, so those calls stay as they are.

The comparisons deserve care. Several assertions use `EXPECT_TRUE(slurp(...) == bytes)` rather than `EXPECT_EQ`, probably so that a mismatch does not dump thousands of binary bytes; I keep that form. `slurp` must return a `std::string` that holds embedded zero bytes and the full binary content. The size assertion of 7956 and the `file_word` and `get_be32` lookups depend on that, as do the exact equality checks on corrupt files. `std::filesystem::exists` takes the path expression `dir / "NAME"`. That works if `TempDir`'s `operator/` yields a `std::filesystem::path`, which the existing calls suggest but I should confirm.

Beyond this file, any remaining definitions of `read_file`, `file_exists` and `record_bytes` in local test support should go or be redirected once no caller is left. I should search the test tree for stragglers, so the build does not warn about unused functions in an anonymous namespace or fail on a missing one. `snapshot`, `page_labels`, `file_word`, `run` and `script` are untouched here.

No new test is needed, because behaviour must not change. What has to hold is that every existing case still passes with identical expectations. That covers the final page showing labels "1 10 ", the unchanged file not being rewritten, the corrupt inputs staying byte-identical when the user aborts or goes on without saving, and the short file's backup matching the original bytes exactly. Any byte difference from `encode_record` or `slurp` would surface in those equality checks.